Building a tree reads every address row in full: the subtree loader pulls ten address columns per row, and the list of all addresses does the same. Yet the tree needs only an address's id, parent, number and creation time. The extra columns (tln, object type and id, alias, special, updated time) widen every row that the recursive query carries and decodes. The tree code also reaches into the address-space module's internals for its row readers. The tree loaders should read only what the tree uses and should not depend on the address-space internals.

Today kSubtreeSql walks the hierarchy carrying only num, id and level. Its final select, though, pulls a full address row: id, parent_id, tln_id, numeric_id, object_type, object_id, alias, special, created_at and updated_at. LoadSubtree decodes that row with address_space::ReadAddressRecord starting at kAddressColumn, so the item columns begin at 11 and the running timer's start sits at 30. ListAllAddresses likewise selects all ten columns and uses address_space::ReadAddressRow. Of each address, the loader only uses the level, CreatedAt and NumericId for the sort keys, plus what tree building needs: Id and ParentId. That is why this file includes address_space_internal.h at all.

I will trim the select to id, parent_id, numeric_id and created_at. The item columns then start at 5 and the timer at 24. I will add a small ReadAddressLink in tree_internal that fills just those four fields from a given first column and leaves the rest of AddressSpaceRecord empty. Both this loader and the list function (renamed ListAddressLinks, with its SQL narrowed the same way) use it, and both files drop the address_space internal include. I could have kept ReadAddressRecord and padded the select with NULLs, but that keeps the dependency and still decodes unused columns. A reader scoped to the tree says plainly what the tree relies on.

The risk is a caller that reads an unused field off Subtree::Addresses or the list result, such as Alias or ObjectType. It would now get an empty value silently. I need to look at the consumers of both before renaming, and document on Subtree and the list function which fields are filled. The column constants have to move together with the select. A one-off error would misread the item id and the null check on kItemColumn, so the header comment on column positions needs updating too. That comment still says 31 columns; it should be fixed to the new count while I'm there.

Tests should pin that LoadSubtree returns the same ordering, items and running-timer values as before for a tree with several levels, an address without an item, and a running timer. They should also check that ListAddressLinks returns correct id, parent, number and creation time for every row.